The calculator checks operands before it does the heavy work for squares, roots, factorials, reciprocals and the generated values. It does not check them for sin, cos, tan, asin, acos or atan. An argument outside -1 to 1 for asin or acos, a tangent of an odd multiple of 90 degrees, or a result too large to hold is therefore not refused with a clear message. These functions need the same up-front checks.

The operand-check header declares one refusal function for each costly operation. Each one takes a `room` that defaults to `kMaxHeldDigits` and returns a message or null. Trigonometry has no entry. I am adding three declarations. `refuseTrigonometric` covers sin, cos and tan and takes `degrees` and `tangent` flags, because only the tangent in degrees has exact poles that I can detect, through `isOddRightAngle`. In radians no exact pole exists, so only the size check applies. `refuseInverseSine` serves both asin and acos. It tests |x| > 1 with an exact difference from one, not a comparison at limited precision, so that a value like 1.000…01 is still refused with "Not between -1 and 1". `refuseArctangent` only checks size. The comment on `refuseGenerated` now also names the constants.

The definitions rely on `sizeOfTrigonometric` and `sizeOfInverseTrigonometric` from the result-size code. Reduction uses pi, and `piToPlaces` now throws `bad_alloc` beyond `kMaxPiPlaces`, so an extreme argument runs out of room like other work. Callers in the dispatcher probably still need to be wired up. Tests should cover tan(90) and tan(-270) in degrees, asin of exactly ±1 (accepted) and of 1 plus a tiny amount (refused), and an oversized precision giving "Result too large".